The server port list loader builds its own ODBC connection string from a template and login, and it always opens a fixed connection name. Callers and tests cannot hand it a connection they have already prepared, or choose the connection name. The loader should take a ready connection string and a caller-chosen name.

Today loadServerPortDictionary takes an ODBC template and a ServerLogin. It calls buildOdbcConnectionString with directoryDatabaseName() itself, and it opens the database under the hard-coded name "tarvelin.PortList". That ties the loader to one way of assembling the string. A caller that already holds the directory connection string has to pass the pieces back in so the loader can rebuild it. The fixed name can also clash with other connections. I will change the signature to take the directory connection string and a connection name, and pass both straight to openOdbcDatabase. I am not keeping the old overload, because one entry point is clearer. The failure and no-ports handling stays as it is.

The include moves from the data DataSource header to the acquire OdbcConnection header. Other code seems to be moving DataSource under acquire. Every call site needs updating, and I still need to check the production callers. The tests now build the string with buildOdbcConnectionString, name the connection "tst.ports", and still pin the three outcomes. Built clears stale entries. An empty directory database gives NoPorts with the no-ports message. A wrong password gives Failed with an "Error 101 (" message.